When two sessions create or update the same PostgreSQL user at the same moment, the server can reject one of them with "tuple concurrently updated", so the user setup step fails at random, for example in parallel test runs. Concurrent calls to `createUser` against one server should all succeed, with each role change finishing cleanly.

On PostgreSQL, `createUser` checks `pg_roles` for the lowercased name. It then creates the role or gives the existing one a new password. Roles belong to the whole server, not to one database, so two sessions touching the same role collide in the catalog. One of them then fails with "tuple concurrently updated". A transaction won't help, because the conflict is on the shared catalog row itself. Retrying would work, but it is noisy and open-ended. Serialising the role changes is simpler. I'll take a session-level `pg_advisory_lock` on a fixed key before the existence check. That closes the check-then-create race as well.

The release goes in a `qScopeGuard`, so the lock is freed on every path, including when the CREATE or ALTER throws. The unlock itself can throw if the connection has died. In that case the server has already dropped the session's lock, so I'll catch `db::DatabaseError` and ignore it. The SQLite branch returns before any of this and stays as it is. A test should run `createUser` for one role from several connections at once and expect every call to succeed with the final password working.